When import_env is given content whose key matches an existing variable only up to Unicode normalization, it counts the key as new. An example is a decomposed "CAFÉ" (E plus a combining accent) against a stored precomposed one. The store treats both as one variable, so the import silently replaces the value even without overwrite=true. Such keys should be reported as conflicts and replaced only when overwrite is requested.

Right now handleImportEnv builds existingKeys from the raw byte strings of the environment's variable keys. It then checks each parsed entry's key against that set byte for byte. The store considers canonically equivalent keys to be one variable, so a decomposed form slips past the check. It is counted as non-existing, and writing it updates the stored variable anyway. The overwrite guard is bypassed and no conflict is listed. I want both sides to compare the way the store compares. I'll map every key through NFC before inserting it and before looking it up. Pure-ASCII keys are already in normal form, so I'll skip normalization for them, since most keys are ASCII. The conflict list should still echo the key as the user wrote it, not the normalized form. I haven't checked whether the store's own key equality is exactly NFC, so that needs a look.

The test should store a precomposed É key and import the decomposed spelling. Without overwrite, the result should report one skipped key, list the decomposed key as a conflict, and leave the value unchanged. With overwrite=true, it should report one overwritten key and the stored variable should take the new value.